Once a transfer finishes, the SHA-256 of the file as read or written shows only as display text, and code cannot get at the raw value. New command-line send and receive commands need it, for example to print with --json. Expose the digest of the completed transfer, and make it empty before any transfer completes.

Today FileSender and FileReceiver each build the digest text themselves and emit digestTextChanged(DigestText(...)) before end(). TransferEngine never sees the hash bytes, so it has nothing to hand to a caller such as the new cli send/receive commands. I could add a separate signal that carries the bytes. It is simpler to route both sides through one protected helper, showDigest(asWritten, sha256), on the engine. That helper stores the bytes in digest_ and emits the same text as before. A public digest() getter then returns the stored value.

Resetting matters. beginRun() must clear digest_ so a second run does not report the previous file's hash. Clearing it there also keeps the header's promise that the value is empty until completion. All four completion paths need to call the helper: sender empty file, sender last data reply, receiver empty file, receiver final frame. A test should check three things: digest() holds the hash after a completed send or receive, including a zero-length file; it is empty again once a new run begins; and the emitted digest text is unchanged.